Keyboard users can't reach the cards properly. Tab order starts at the navigation bar, passes through the panel buttons and ends on the scroll box, which does nothing with keys. Tab should go from the tool bar through the panel to a card grid that can actually be driven from the keyboard.

Right now the constructor chains tab order starting from m_navBar, then m_panelTop->tabOrder(), then m_scrollBox. It does this before m_cardGrid exists, because the grid is only created after the session opens. Two things are wrong. The nav bar comes first instead of after the tool bar buttons. And the last stop is the scroll area rather than the grid, which is now getting keyboard handling: a current slot, arrow keys, Enter, and a context menu. The grid makes itself the scroll area's focus proxy and takes StrongFocus. So the chain has to run after the grid is constructed and name m_cardGrid directly.

I'll build the list as panel order, then m_navBar, then m_cardGrid, and pair neighbours with an index loop. The frame test's expected order needs to change to start at ButtonBackward and end NavBar, CardGrid, beginning the walk from the first named widget. buttonFocusVisible currently starts on NavBar and tabs twice past the disabled Back and Forward. It should instead focus ButtonRescan and expect one Tab to reach ButtonFavorites.